Copying records between disk tables in their stored form is slow for large tables. Each appended record goes through the single-record insert path, and each one takes the target record page again, even when it is only being appended to the page the append-only run already holds. Reading goes the same way: the source is visited one record at a time, and the visitor is not told each record's id. The copy should move whole pages' worth of records at a time on both sides. When a record cannot be stored, the records already stored must stay, and the real cause must still be reported.

Today the record manager offers InsertStoredRecord, which goes through Insert for one record at a time. ForEachStoredRecord copies a page's records out, lets the page go, and then calls a visitor that sees only the bytes. On the table side, AppendStoredRecord inserts one record, rethrows LastInsertError or raises 10499, adds that record's keys, and keeps the counters owed. In an append-only run, each of these inserts fetches the same append page again. That per-record cost is what the copy pays over and over.

On the write side I'm adding InsertStoredRecords, which takes a block of records and an output array of ids. While the run has a page (append_only_, append_page_no_ >= 0, and uncounted_session_ equal to this session), a helper FillAppendPage holds that page once and fills free slots until the batch ends or append_page_count_ reaches records_per_page_. For each record it does what Insert does: bumps uncounted_, append_page_count_, the record count and the change stamp. When there is no run page, or the page has no free slot, the record goes through plain Insert, which chooses or adds a page and reports failure in its usual way. I considered re-implementing page selection in bulk and decided against it; Insert already handles the tricky cases. FillAppendPage catches any exception into last_insert_error_, forgets the append page, and returns -1. It also forgets the page once it is full, so the next insert searches, as Insert would. The call returns how many records were stored, so the records before a failure stay in place.

On the read side, ForEachStoredPage hands over a page's records with their ids and a count, and ForEachStoredRecord becomes a loop over it that passes each id. The table data gets AppendStoredRecords, which reuses a member id vector so a call allocates nothing. It inserts keys only for the records that were stored and keeps counters owed only if at least one was stored. On a partial failure it forgets the BLOB append page. RaiseAppendFailure, marked noreturn, rethrows the stored cause, or else raises 10499. AppendStoredRecord becomes a single-record call through this path. Callers of the table's ForEachStoredRecord probably need moving to the page form; that needs a look.

Tests should cover the following. A batch larger than one page fills the run page exactly to records_per_page_, then carries on through Insert, and every id is distinct and valid. The record count and uncounted_ match what single-record inserts would give. A count of zero stores nothing and leaves the counters untouched. A failure partway through returns the number already stored, their keys exist, and the raise carries the original cause. Walking the pages yields the same records and ids, in order, as FetchNext.